Speed buttons are recognised in two inconsistent ways. The form's skin provider finds them by class name, while the shared control code checks a bare number for their kind. Message and kind values are also scattered as literals and private copies. As a result, a control that behaves as a speed button can be missed by one path and caught by the other.

I want every container (forms and frames alike) to decide "is this a speed button" the same way, by its skin kind. Then only one button in a container shows as hot when the mouse enters another. The frame adapter's tests should prove this without leaning on a class name.

Today the test's fake button is a TGraphicControl subclass that is literally named TsSpeedButton. It publishes SkinData and never sets a kind code on its TsCommonData. That works for a check like the provider's InheritsFromClass(c, L"TsSpeedButton"). It tells us nothing about the code path that compares sd->COC with 92. Since I'm moving everything onto the kind code, the fake has to carry that code, and it no longer needs to impersonate the real class.

I'll rename the fake to TFakeSpeedButton and set Data->COC = COC_TsSpeedButton in its constructor. The rename matters: if the fake kept the real name, the test could pass because of a class-name match and hide a regression back to name-based detection. With a neutral name, only the kind code can make the button count.

In the shared code, I'll take LeaveOtherSpeedButtons out of the anonymous namespace so the provider's CMMouseEnter can call it. The frame adapter's mouse-enter handling probably routes through it too, which is worth confirming. I'll drop the child == Owner guard, since a container is never its own child, and compare against the named kind constant. ShowsOwnGlow's 92..94 range becomes the three named button kinds.

The adapter's private message constants and RedrawAll give way to the shared CM_* names and KV_REDRAW_ALL. The provider's literals 0x93, 0xB04C and 0x313 get named too. The headers sMessages and sStrings now live under skin/base and the fixture under support/, so the test's includes follow.

The test should keep pinning the behaviour itself. Three fakes are parented on the frame and one is marked FMouseAbove. When the mouse enters another control, only the buttons still showing the mouse get CM_MOUSELEAVE. The entered button is skipped, and buttons not marked hot are left alone.